The newer code around the self-consistent "real" orbital curves is not laid out the way the project's formatter lays it out. Comments trail at uneven columns and some lines run too long. Bring these files in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In the header, the trailing comments on the RealOrbital members are misaligned with each other. The element comment has two spaces before the slashes, and meanRadius and R are padded to a wider column than their block needs. In PlotState, landmarks and realorbitals sit in the same run of declarations as maxx, rfsquare and plusminus, yet their comments are not at that block's column. This probably comes from hand edits when those "an addition" fields were put in, not from the formatter. My fix is to let the formatter's alignment rules decide each column rather than picking columns by hand, since any hand choice would just be undone on the next format run.

The same pass touches other files. There are over-long calls in sampleRealCurves and realLandmarkText, and calls wrapped differently from the formatter in sampledLandmarks and the realorbitals initializer in the realCurvesAloneAreDrawn test. They need wrapping or rewrapping the way the formatter breaks long argument lists. Nothing here changes tokens, so behaviour stays the same. The existing tests should pass unchanged, and no new test is needed beyond checking that the formatter reports these files as clean.